The source files do not follow one consistent layout. Some lines run far past the column limit, including the chained ternary in MissingMarks and the `missing` assignment in LockForScan. There are stray double blank lines, and brace and comment spacing varies between files. The code should be brought into one automatic formatting style so that future reviews show real changes and not whitespace noise. Behaviour must stay unchanged.

In this file, MissingMarks ends with a nested conditional on one very long line. It picks nullptr or one of three messages ("has no start and no goal", "has no start", "has no goal") from the `start` and `goal` flags. LockForScan also builds `missing` on one overlong line. After the includes, a double blank line sits before the anonymous namespace. None of this is a bug, but it does not match the width that the other sources are being reflowed to. The other files get the same treatment: long fprintf calls are wrapped, `} // namespace` gains a second space before the comment, `info {}` becomes `info{}`, and short switch cases are collapsed onto one line each.

I am running the formatter rather than hand-editing, so the result is reproducible. The chained ternary gets aligned columns so each condition and its message line up. The operator order and the strings must stay byte-for-byte the same. This is a whitespace-only pass, so the existing tests should pass unchanged. A fuller check is a diff that ignores whitespace and comes out empty.